The option tests only check that a far-out `-delay` of 20000000 is refused, and they never check that the largest valid window id is taken. So the real edges of what we accept are not pinned. A slow hack should be able to ask for a full ten-second frame delay, 10000000 microseconds, and get exactly that. One microsecond more should be refused. Window id 0x1fffffff, the largest X resource id, should parse. Without these checks, an off-by-one in either limit could slip in unnoticed.

Today the tests check the `-delay` default of 16666 and refuse a handful of bad values, including 20000000. That only says the upper limit sits somewhere below twenty million. A limit of one million, or an inclusive-versus-exclusive mistake at ten million, would pass just as well. The window id tests have the same weakness. They refuse 0x20000000 but never try 0x1fffffff, so a check that ends one id early would go unseen.

I want to pin both edges from each side. For delay, the right test is to parse 10000000 into a fresh `hack_options`, assert that it succeeds, print `error` if it fails, and check that `delay_us` holds the value unchanged. Then in the refused list I replace 20000000 with 10000001, the first value past the limit, so the refusal is tight rather than loose. I add the accepting check in both the defaults test and the common-options test, since each is where a reader looks for how `-delay` behaves. For window ids, I add 0x1fffffff as accepted, with a message naming it the largest X resource id, next to the existing 0x20000000 refusal.

The limit check in the hack's option table still needs a look. If it already allows exactly ten million and refuses anything above, these tests just document that. If not, the comparison there has to move. The same goes for the window id ceiling in `parse_window_id`. The refusal message for 10000001 comes from the shared cli code, which builds it from the option's `needs` text, so nothing there should need to change.